The app benchmark only reports underruns and overflows from the output panel, plus ticker jitter, and always plays a built-in tone through an empty filter box. It can't show whether a dropout came from our own lateness or from the sound server. It can't say what scheduling the ticker thread ended up with. It also gives no way to measure a real filter chain with a real sound file. I want the bench to keep those two kinds of count separate, report the ticker's policy and priority, and give the system load average at start and end. It should also accept a chain file and a WAV file, opening each filter's parameter window and summarising the load figure that window shows. That lets the UI's numbers be compared with the offline renderer's for the same chain.

Today the bench starts the application in a temporary directory and writes a three-second tone there. It adds a TickTimingFilter to the mixer that stamps each chunk and clicks the output checkbox. After a one-second settle it measures process CPU, per-thread CPU, frames played, panel underruns and overflows, and the spread of chunk intervals against 1024 frames. A single underrun count mixes two different things: blocks where the device was short of our data, and xruns the server reports on its own behalf. Now that DirectSoundWriter exposes getDeviceEmptyBlocks, getServerXruns and getDevicePeriodFrames, the bench can print each separately.

For the writer figures I'll dynamic_cast the output device to DirectSoundWriter. I'll take baselines right after the output starts, alongside the panel baselines, and print the differences at the end. I'll also print the device period and the write-ahead in frames, computed as buffer count times buffer size. If the cast fails, for example with another output type, the line is skipped.

The ticker now asks for SCHED_FIFO at a low priority on Linux, and that request fails silently without privilege. So the timing filter should read its own thread's policy and priority with pthread_getschedparam. One-time setup in the first chunk might run before the ticker has settled, so I'll sample once at chunk index 64, which is comfortably later. The values go into atomics, since the main thread reads them at the end. The policy defaults to -1, which prints as "unknown", so a run that never reached chunk 64 stays recognisable. I'll read /proc/loadavg at the start of measurement and again at the end. That gives context for jitter on a busy machine, and it falls back to "?" when the file can't be read.

For --chain, I'll resolve the path to an absolute one before changing into the temporary directory. Then I'll load the chain through the filter box's loadChain and exit with an error if it fails. Each entry's window is opened before playback starts. --file copies the given WAV over tone.wav, so the rest of the startup path stays the same. Rather than instrumenting the filters, I'll sample what each ParameterWindow's load label actually displays, every second from a QTimer. That way the number compared against sonabel-render is exactly the one a user sees. I'll take the text before the first space as the percentage. Sampling is gated by a flag that is set in the same one-second single shot that starts the other measurements, so warm-up values are excluded. The loop is bounded by both the entry count and the vector size, and a window that is missing is simply skipped.

At the end, for each filter with samples, I'll sort a copy and report the median (the element at size/2), the mean and the sample count, along with the filter's name. Filters without samples are skipped rather than reported as zero.

A check should cover a short run with no options, where the output has to match the existing lines plus the new ones, and one with a small chain where each filter gets about SECONDS samples. With a JACK dummy server, the two counts should also be confirmed to diverge sensibly. The new includes are pthread/sched, QFileInfo, QLabel and the writer, filter and window headers.